The BlurDialog header's kButtonOrder table is not aligned the way the project's formatter expects. Its padding is one space short, because the longest entry, DownOneLeftTwo, sets the column width. Fix it so a formatting check passes cleanly across the editor sources, without changing any behaviour.

In the header, kButtonOrder lists the nine blur variants in two columns. The padding was set for a shorter longest name, so DownOneLeftTwo pushes Left out of line while Right, Down and Up sit one column to the left. The array's contents and order stay exactly the same: Whole, Right, DownRight, Down, DownOneLeftTwo, Left, UpLeft, Up, UpOneRightTwo. Only the whitespace in the first column is off. I add a space after Whole, DownRight and UpLeft so the second column lines up at the position the formatter computes.

I am not reordering or renaming anything, because the order of the button row depends on this array. The sibling source and the editor test need the same treatment: long lines get wrapped, single-line switch cases get split, and includes get sorted. No test assertion needs to change. The existing tests should still pass unchanged.